Two test files each define their own private helper that counts the pixels of a given colour in an image. One version scans the whole image and the other scans a rectangle. Tests that check drawn chart colours should share one pixel-counting helper, so the counting behaves the same everywhere and is not copied into every new test.

Today the object data set test has an anonymous-namespace CountOf(image, colour) that walks every pixel and compares image.pixel(x, y) with the colour. A second test has CountOf(image, area, colour) that walks from area.top() to area.bottom() and area.left() to area.right(), with both bounds inclusive. That matches how QRect's bottom() and right() work. Both copies hold the same loop, and they differ only in the area scanned. I am keeping the rectangle form as the single shared version in a chart-side header, and removing both local copies.

I am not adding a whole-image overload. The one caller that needs it passes drawn.rect(), which covers exactly the full image with inclusive bounds, so its count does not change. The shared header still needs its implementation checked, and the test build has to pick it up, probably through an include path for chart headers. The existing assertions, more than 100 pixels for each user colour and the counts around points, are what pin down that counting stays the same.